Several mini pages each carry their own copy of the helper that finds the hosting screen, and two also duplicate the "show the page again" helper. These should be shared once. The setup and init pages, which ask the front end for its view, must keep that behavior.

Today the setup page has a file-local CurrentView in an anonymous namespace. It casts the application to FrontendApplication and returns its view only when HasView is true. Most other pages instead cast getCurrentScreen to MiniPageView. I am moving that second form into AbstractMiniPage as a protected static CurrentView, next to ShowPageAgain. MiniPageSetup probably derives from AbstractMiniPage. If so, the unqualified call in UpdateUI would find the class member before the namespace-scope function. It would quietly switch to the getCurrentScreen version, and the local helper would go unused.

I could qualify the call or drop the local helper and use the inherited one. But the two helpers answer differently: the front end's view versus a cast of the current screen. This step should not change behavior. So I rename the local helper to ShownView here and in the init page, where the same clash arises.

A test should pin down two cases. With no front end or no view, UpdateUI touches nothing. With a view, it sets the page name "Setup" and hides the wind.